Rips can't be checked against the AccurateRip database, and nothing can be configured for it. Users want to turn that check on or off and to point it at another server. The drive's read offset should also be detected from the first disc when the user has never stored one.

Today the settings struct holds ripReadOffset with a default of 0, and Save always writes Rip_ReadOffset. Because of that, there is no way to tell an offset the user chose apart from the default 0. So I add ripReadOffsetSet. Load sets it when the ini has a non-empty Rip_ReadOffset, and Save writes the key only when the flag is set. The rip page sets the flag when a typed offset parses and differs from the one the page showed, or when a detection found one. I check this against the text the page showed, not against the stored number, so that opening the page and pressing OK leaves the offset unset and the first rip still detects it. ApplyNumber therefore has to report whether it parsed anything.

For AccurateRip I add accurateRipUse, which defaults to on, and accurateRipServer, which defaults to a new constant for the base address. The server is kept without a trailing slash. Validation trims blanks and trailing slashes, treats empty as the default, and requires http:// followed by printable ASCII only, because the ini stores it in the code page. https or anything bad keeps the old value and shows a message. Tests should pin trimming, the default on empty, the rejection of https, and when the offset counts as set.